Programs that set a dashed, dotted or invisible line pattern still get solid lines on the painter-backed surface (screen, printer, PDF). Lines, boxes and circle outlines ignore the pattern entirely. Separately, an open arc drawn with a solid fill style gets filled as though it were a closed shape, which paints over what lies inside the curve. Both should follow the original behaviour. Patterns apply only at a draw width of 1, with wider pens drawing solid. An invisible style draws nothing. Only whole circles and pies are filled, while a plain arc stays an outline.

Today PainterSurface builds its pen inline in two places. In DoLine it is a solid QPen with the colour, PenWidthPx(), round caps and round joins. DoCircle builds the same pen. Nothing consults a line pattern, so whatever draw style the program sets has no effect on output. DoCircle also calls fillPath whenever the fill style is Solid, without checking whether the path is closed. For an arc given only start and end angles, that fills the region the open path implicitly closes, which is wrong.

I want one place that turns colour, draw width and draw style into a pen, so I'm adding a private LinePen(colour) and using it in both DoLine and DoCircle. Patching each call site separately would let them drift apart. LinePen returns Qt::NoPen for Invisible. Above a width of 1 it returns the solid round-capped pen, because patterns only apply to one-pixel lines. Otherwise it maps Dash, Dot, DashDot and DashDotDot to Qt's matching styles and switches to flat caps, since round caps at one pixel would eat into the gaps. Any other style, which means Solid, keeps the plain pen. The surface header needs QPen included for the new declaration.

For the fill, I'll treat a figure as closed when neither start nor end is given, or when both pieStart and pieEnd are set. Only then does the solid fill apply. An arc with just one pie side stays unfilled, which seems consistent with it not being a closed region, though I should check it against how the path is built. The outline is still drawn with no brush.

A test should draw a dashed one-pixel line and see several gaps along its row and fewer dark pixels than a full run. A two-pixel dashed line should show no gaps, and a solid line no gaps either. A half-circle arc with Solid fill and a fill colour should leave the pixel inside the chord as background.